The key functions page loses data and lets fields break their rules. When a call key holds a function code the program does not know, pressing OK overwrites its telegram, including characters 9–10 in register 23, with zeros, even though the technician never touched it. The length limit only applies to typed text, so pasted, dropped or assistive-tool text can exceed it. Typing past a full field also silently overwrites the last character. The circuit checkboxes stay consistent only on mouse clicks, not when a screen reader toggles them. All of these should behave the same whatever the input path.

Today the page loads the PTT telegram and an FMS call key's telegram as the register's eight characters plus two characters read from register 23. On OK it writes them back the same way, through hand-written loops in three places: covering the snapshot, loading, and storing. For each call key, StoreTelegrams writes the padded field text into the telegram register and the rest spot unconditionally. If the snapshot's function code is not one of Keine, Ruf senden, FMS senden or Tonfolge senden, the field was loaded empty with no limit to speak of. That empty text is padded to zeros and stored, which wipes register 21 and part of register 23. The existing test even pins that as expected behaviour. I want to skip the store for a key whose function code is unknown. An empty field cannot stand for a telegram the page never showed. A small IsKnownFunktion check on the snapshot code covers this, and the test for untouched unknown data should then expect register 21 and characters 9–10 in register 23 unchanged.

The telegram position layout is repeated three times, so I'm moving it into the table as TelegramSpots (eight head positions plus rest and rest+1) and WholeRegister. Cover, ReadTelegram and the store lambda then all walk the same list, and they can't drift apart. kTelegramHead and kTonfolgeDigits move into the table with it.

For the length limit, the handlers are connected to textEdited, which fires only for the user's own edits. Text set through the accessibility interface, or dropped in, never gets checked. I'm switching to textChanged. That means the handler also runs for the page's own setText calls, including its own correction. The handler therefore has to be idempotent: it reads the field's text directly instead of calling TakeTexts, returns when the text is within the limit, and otherwise keeps the first `limit` characters. The old rule, removing the character at limit−1, only made sense for one keystroke at the end. For a pasted block or a text set elsewhere it would scramble positions. Keeping the leading characters means each stored character sits where it was typed. The cursor is clamped to the limit, and std::max guards a limit of 0, which is kKeineLimit. The tests need renaming and new expectations. For example, PTT with an eleventh character typed keeps "123456781B", and the sixth tone digit is dropped. A new test should set text through QAccessible and by direct setText and check the cut.

The checkboxes have the same problem: the handlers are on clicked, so a toggle action without a click leaves "auf aktuellen Kreis" and the circuits inconsistent. Moving to toggled brings in re-entrancy, because the handlers themselves call setChecked. ClickKreis unchecks aktuellerKreis, which would fire ClickAktuellerKreis(false), which re-checks it. Re-checking in turn fires toggled again. An adjusting_ flag around each handler's own changes breaks that loop. The handlers also have to ignore changes while the page loads, using IsLoading, so loading a snapshot doesn't rewrite the group. I want a test that toggles a box programmatically and checks the group.

The "FMS Telegramm:" and "Tonfolge:" label texts move to shared constants marked with QT_TRANSLATE_NOOP under the "Tastenfunktionen" context. They are shown through QCoreApplication::translate in that same context, so the strings stay translatable while other code can name the same text.

The shared test helpers (Child, Type, Choose and so on) are moving into a common driver header used by several page tests. The tests I'm adding here can probably use that too.